Each panel refresh reads many values from the settings: four section collapse flags, the recent-events log, and the paused paths, which the quick-host and paused package lists both use. Every one of these reads opens and parses the settings file again. When a user has hand-edited that file into something large, a refresh gets noticeably slow. I want a refresh to read the settings file only once. The values it gets must match what the individual reads return today, including their fallbacks for missing or damaged entries, and must reflect writes this process has just made.

Today every public getter in the store goes through read(key), which the header describes as opening the settings file anew. The getters are pausedPaths, defaultOpenFolder, collapsed, panelCollapsed and recent. Each one takes the QVariant from read and turns it into a typed value. collapsed and panelCollapsed go through readBool, which accepts either a real bool or its INI text form. pausedPaths accepts a QStringList or the comma-split text. defaultOpenFolder only accepts a QString. recent only accepts a QByteArray and falls back to an empty list when decodeRecent fails. gather() in AppDelegate calls collapsed four times and recent once. HostScanner::quickHostPackages and pausedPackages probably read the paused paths themselves, which needs checking. So one refresh parses the file at least five times, and more when the paused paths are counted.

The cost comes from the repeated opens, not from the conversions. One option is to cache settings for the life of the process. That risks going stale after a write from outside or a hand edit, and it adds invalidation logic. I would rather add a call that builds one QSettings object, pulls every value a refresh needs out of it, and returns them together. Its result is a plain struct holding pausedPaths, defaultOpenFolder, a hash of collapsed flags keyed by the ids the caller asks for, panelCollapsed and recent. The caller passes the section ids because collapse keys are open-ended, built from kCollapsedPrefix plus an id, so the store cannot enumerate them.

The key requirement is that the snapshot and the single reads never disagree. So I split each getter's conversion out of its read. readBool becomes boolFrom, taking a QVariant. The bodies of pausedPaths, defaultOpenFolder and recent move into pausedPathsFrom, folderFrom and recentFrom, all inside the anonymous namespace. The public getters then call those helpers on read(key), and the snapshot calls them on settings.value(key). Both paths share one set of conversion rules, including every fallback. The snapshot's QSettings has to be built the same way read builds its own: NativeFormat, UserScope, kOrganization and kApplication. Otherwise the two could point at different files. I still need to confirm that read uses exactly those arguments.

On the caller side, gather() asks for hosted, quick, recent and paused in one snapshot and takes its flags and recent list from it. The two HostScanner functions need to accept the paused set as a parameter so they stop reading it again. That means changing their signatures and any other callers they have. Since collapsed.value(id) returns false for a missing key, a flag read from the snapshot behaves like one from collapsed().

On edge cases, a damaged file must give the same fallbacks as the single reads. Examples are a non-bool collapse value like "banana", an @Variant garbage list, a folder stored as a byte array, or recent events that are not JSON. An empty file must give all defaults. Writes this process makes, such as setCollapsed, insertPausedPath or logRecent, must show up in the next snapshot. I expect QSettings to sync them, since each snapshot opens a fresh object, but a test should prove it.

The test should load several raw files into a temp home: empty, well-formed, and damaged. For each one it checks that every field of the snapshot equals the matching single read, and that collapsed holds exactly one entry per requested id. It then makes a few writes, checks that the next snapshot sees them, and runs the equality check again.